Pattern-shaded meshes, and above all the painted ground and the terrain, recompute near-field detail terms and broad noises for every pixel. Far from the eye those terms are exactly zero, so the work is wasted. This is costly on software rasterisers, which run every branch. These pixels should stay exactly as they look today, only cheaper to render.

At present patternFragment(pattern, toon) compiles one lit variant per pattern, with FIXED_PID and optionally FORCE_TOON, so a software rasteriser skips the other patterns' branches. Two costs are left. The ground's detail fades out by 55 m and the terrain's near terms by 60 m, yet every pixel still evaluates them. The terrain's broad noises are also recomputed per pixel. I'll give patternFragment two more options that default to off, so current callers don't change. farField defines FAR_FIELD, and I put the cutoff at kFarFieldDistance = 61 m, which leaves a margin for rounding in the interpolated positions. terrainBaked defines TERRAIN_BAKED, which reads the broad noises from a texture. A new terrainBakeFragment writes that texture over the "terrainLowXf" grid.

The renderer has to key these variants apart and bind the bake texture. It also has to choose far-field programs only for geometry that lies wholly beyond the distance. A test should check that the far and baked variants match the full shader for pixels beyond 61 m.